The host tool and the simulated unit each hard-code the same protocol bytes: the identity request pair, the reboot byte for entering the boot loader, and the settings-read UID. These copies can drift apart unnoticed. Each byte should be defined once, in the shared protocol definitions, so every side agrees on it.

Today the identity request bytes 0xEF and 0x15 are written as literals in request_identity. The simulator compares incoming requests against its own kIdentityMagic0/1. The reboot byte 0x48 appears twice, as kRebootMagic in the simulator and kRebootRequest in the settings code. kSettingsWireUid is declared in both the comms header (as 204) and the simulator (as 0xCC). These are the same values, but nothing ties them together, so changing one side would quietly break the exchange with a unit. The CAN ID header that defines CAN_IDS_t is the natural home because it already describes the wire, so I put the payload bytes right after the ID enum.

The settings UID equals Device_type_PC, and I say so in a comment. It stays its own constant because it is a payload byte, not a device type. Every local copy has to go. With the copies gone, the only definitions left are the shared ones, so a leftover local constant cannot override them. The declaration in the comms header is a plain const, not static. It needs checking that nothing defines the name twice in one translation unit. A test should check that the simulated unit still answers an identity request with exactly EF 15, still ignores other bytes, and still sets its reboot flag only on 0x48.